When a voice send runs to its end, its last samples sit in the audio device's buffer and the sound server's, and closing drops them. Today only the SDL host pads and waits for this, out of sight of the driver, so the driver cannot cut that wait short on a stop. Tests also cannot check the behaviour, because the headless host has no device latency. The send should be let out the same way on every host, a stop should still end it at once, and tests should be able to drive it.

Right now the SDL Audio::playback_close handles the let-out itself. When the queue is empty and the device is playing, it writes silence as long as both buffers and waits for the device to take it, and only then closes. The voice driver just calls playback_close, so a ctvd_stop during that wait cannot break in, and the headless host never lets anything out. I am moving the let-out up into the driver. The host interface gains playback_latency(), the SDL host returns its two-buffer figure, and the driver pads with silence and polls playback_pending, giving up if the driver's job is stopped or the give-up deadline passes.

The headless host needs a matching override. It returns a latency the test sets through set_playback_latency, so it lives in the Audio struct under audio_mutex. It should report zero while playback is closed, meaning audio.rate is 0. The test should set 300 ms and check two things. First, played() equals the sound followed by 12048·300/1000 samples of 0x80. Second, the send takes at least 400 ms. Then it should set a minute-long latency and check that ctvd_stop finishes at once instead of waiting out the let-out.